Checking whether a record contains a line break is slower than it needs to be. The set-of-bytes search it uses calls the library once per byte of text, and it runs on every record during inference. The check should give the same answer at a fraction of the cost.

Today holdsLineBreak uses find_first_of with "\r\n". For a two-byte set, that search probably goes back to the library once per byte of the record. Inference runs this on every record, so long records pay that per-byte call overhead. I'd rather do two single-byte scans with mvb::scan::findByte: one for '\n' and one for '\r'. Each is a single tight search over the whole range. The answer is the same: true if either byte appears anywhere. The '\n' search runs first, and the '\r' search runs only if no '\n' turns up. In the worst case the text is read twice, which is still cheaper than per-byte calls. I'll include the byte-scan header. I'll rename the parameter to text and add a comment explaining why the check uses two searches.

Edge cases need care. An empty view has data() equal to end. findByte must return end for an empty range, and it must handle a null data pointer there too; I need to confirm that in byte_scan. A lone '\r' with no '\n' must still count as a break. Tests should pin down several cases: empty text, text with no breaks, only '\n', only '\r', "\r\n", and a break as the very first or very last byte.